During a picture change, the fading sheet looks wrong wherever the waves fold it over itself. Those overlapping parts come out brighter than the rest, so the crossfade is uneven. Each layer of the sheet should show the same mix of the old and new picture that a single blended picture would show. Where the graphics driver cannot do this, the fade should still work as it does today.

Today a fade draws the sheet twice: once darkened with the old picture and once lit with the new one, weighted by `g_sheetFade`. Each pass blends with what is already in the framebuffer. So where the sheet covers itself, the second pass lands on top of both layers and they add up brighter than the true mix. The cure is a single pass. I put the old picture on texture unit 0 and the new one on unit 1, and unit 1 uses GL_COMBINE_ARB with GL_INTERPOLATE_ARB, weighted by a constant colour whose alpha is the fade. Alpha passes through from the vertex. We only link GL 1.1, so `glActiveTextureARB` and `glMultiTexCoord2fARB` have to be looked up at run time. They are used only when both GL_ARB_multitexture and GL_ARB_texture_env_combine are listed, and otherwise the two-pass path stays.

I give the scene header a small struct whose `Load` takes the extension string and a lookup callback. That way the window code can pass `wglGetProcAddress`, and tests can pass an OSMesa or WGL lookup. `ListsExtension` moves from the window code into the scene so `Load` can use it, and it gets declared in the header. A null extension string, or only one of the two functions found, leaves the struct empty. The sheet's last vertex now leaves a darkened colour behind, so the backdrop has to reset the colour to white. The test should check that a half fade from red to blue matches a sheet of 0x800080 pixel for pixel, at times when the sheet folds over itself. It should also check that the backdrop is unchanged during a fade, and teardown should reset the new globals.